The maxkeys workload is meant to push the tokenizer to every table's limit, but today it only fills the identifier and number tables. The case-spelling tables are never stressed. The workload should fill them too, for short and long identifiers, so the worst case is measured.

Today maxkeys emits 30000 identifiers and 30000 numbers, each 254 characters long, built from a loop counter. Every identifier is a run of 'k' with digits mixed in, so each is spelled only one way. That means the tables that record different case spellings of the same identifier stay nearly empty. I want many case variants of a small set of case-folded words. Building each word from 2-bit slices of a 16-bit counter over "eEtT" gives 65536 distinct spellings that fold to 256 words. Prefixing 40 'L' characters gives a matching long set, so both short and long spellings get exercised. Each line carries one short and one long variant.

Those 512 folded words also become identifiers. So I cut the long-identifier loop to 29000, which probably keeps the total under the identifier table's capacity, but I still need to check that bound. The header comment needs updating to match. A test should confirm the generator still ignores size and that every table reaches its limit without overflowing.